The tests locate the open reading and main windows through static per-form accessors on the form classes. They should instead ask the window manager, the single place that tracks which windows are open, so the tests check the same state the application relies on.

Right now the reading-window test, after closing the window by some way other than Back, checks frmDisplay::current() for nullptr. The other UI tests do the same with frmDisplay::current() and frmMain::current(). I want every one of these checks to go through orv::windows(): readingWindow() for the reading form and mainWindow() for the main form. Then the tests verify what the window manager reports, not a static pointer kept on the form class. In this file that means including ui/windowmanager.h and replacing the one assertion in ClosingItOtherThanByBackLeadsToTheExitScreen.

The meaning of the check must stay the same. Once the exit screen appears, the manager should no longer report a reading window. That should hold even though the widget is deleted only later and goes null only after flushDeletes. The nearby assertions need no change: the exit screen is shown, the main window does not come back, and the QPointer goes null after flushDeletes. The matching assertions in the other test files change the same way. The Links test should also stop calling the forms' _Click slots directly and send real clicks and triggers instead.